The all-teachers timetable report breaks words in the middle. When a block of places is crowded, a class or room text such as "XI-Science" is split across lines inside the word. The teachers' names meanwhile keep a column wide enough for the longest name on one line, taking width the places need. The report should print every word whole. A name may wrap between its words when the places need the room. The places' texts may come closer to their frames and use a slightly smaller font before any word is cut. A printed timetable with chopped words is hard to read.

Today BuildReport sizes the name column first. It takes the widest of the "Ф.И.О." header at 8 bold and every name at kNameFont, adds the insets and a little air, and caps the result at a fifth of the body width. The places then share whatever is left, and FitColumns tries 7 down to 5 points. If the place texts still do not fit at 5, the wrapped cells break inside words. The engine's WrappedLines allows that when a word is longer than a line. The names never yield anything: a column sized for the longest whole name stays that wide even when the places are starving.

I want the name column to be a range, not a fixed width. Its floor is the longest single word among the names, capped at a quarter of the page, and never narrower than the header. Its ceiling is the longest whole name, capped at a fifth, and never below the floor. Between the two, I give the names whatever the places do not ideally need. I compute that ideal from LineNeed over each column at kSmallest. Then I clamp w minus kPlacesPerBlock times that sum into the range. A name then wraps between words only when the places need the width. I could just shrink the w/5 cap, but that would hurt reports with few places for no reason.

Sometimes even the narrowest names leave too little for the places' longest words at 5 points. To catch that, I check nameFloor plus kPlacesPerBlock times the summed WordNeed against w. When it does not fit, the place cells drop their inset to 1. Each cell must carry that inset, so Framed place cells get c.Inset set. The engine's measuring, wrapping and FitText paths must read the cell's Inset rather than the fixed kCellTextInset, or what is measured and what is drawn would disagree. FitColumns gains an inset and a tiniest size, so a column whose words still overflow at 5 can go to 4. FitCell on both name and place cells also gets kTiniest. The word splitter must know that a hyphen before a letter is a break, because the engine's line breaker treats it as one.

Edge cases need care. A very long single-word name can reach past w/4. The cap keeps it from swallowing the page, so that word may still be cut or shrunk. nameFull must not fall below nameFloor, or the clamp bounds invert, hence the max. Empty place columns fall back to Need's narrow frame. TextWidth should count a glyph's overhang at the line end, since a word judged to fit but then broken would defeat the whole point.

For tests, the shared ExpectTextsWhole helper should also fail when any wrapped line ends between two letters or digits of the text. Its checks must measure by the cell's own Inset. I would run the all-teachers report with long names and long hyphenated place texts, and expect no cut words. I would also expect the name column to shrink toward its floor only when the places need it.